If a line item is saved and its creation is then undone, the saved record stays in the local store. Removing a line item from an invoice should leave it marked deleted at the next save, and undoing that removal should revive it cleanly. Otherwise stale rows reappear on the next launch.

Today DXInvoice::removeObjectFromLineItemArrayAtIndex registers an undo, clears the row's observer and erases it from lineItemArray_. Since the observer is gone, nothing tells the save path about the row. A row an earlier save already wrote therefore just stops being written and stays live in the store. The same gap exists for companies, word pairs, invoices, blueprints, to-dos and transactions. So I'm adding one shared removed-records tracker that every context-holding model can reach through context_->removedRecords, rather than keeping a deleted-list per owner. AppController would then write it during saveDataToLocalStore through the journal.

In the removal method I call recordRemoved with the row and DXInvoiceLineItem::mapping() before the observer is cleared. In the insert method I call recordReturned before adopt, so undoing a removal, or redoing a creation, drops the pending tombstone. Both calls have to tolerate a null context_ or tracker, because a detached invoice may have neither. A test should save, undo the creation, and save again, then expect the row to be written as deleted. It should also check that removing and reinserting before a save leaves no tombstone.